When a document cannot be turned into a fax job, the print job writer reports only a free-text error line. The command line and the converting dialog therefore cannot tell an unreadable file from an unknown format, a password-protected PDF, an empty document or a cancelled job. They cannot tell which input failed, and they cannot show what the image library said. A protected PDF simply fails, because there is no way to supply its password. I want every failure classified, tied to the input that caused it, and carrying library details where there are any. Protected PDFs should accept a password, and a missing password should be told apart from a wrong one, so that users get a clear message and a chance to retry.

Right now `WritePrintJob` sniffs each input with `sniff`, which returns an `InputKind` and fills `result.error` with a sentence such as ": cannot be read", ": not a file", or the "not a PDF, PostScript, PNG, JPEG or TIFF file" message. After that it prepares the image library, creates the spool folder, writes image pages or calls `RenderPageFiles`, and checks for cancellation and for documents that yield no page. Apart from a failed page number for images, every early return leaves only `result.error` behind, so a caller has nothing to branch on except the wording of a sentence.

That is the root of the problem. The converting dialog wants to prompt for a password and retry, and the send command wants to read a password and word its messages by cause. Both would have to pattern-match strings today, which is brittle and breaks as soon as a message is reworded. I could put the classification in the callers, but only this function knows which step failed. So I will give `PrintResult` a problem category, the failing input, and a details string, and set them at each return point. `sniff` gets an out-parameter for the category: Unreadable for open or non-regular-file failures, UnknownKind for bytes it does not recognise. Its head buffer should take its size from the shared head-byte constant rather than a bare 8, so it cannot drift from other sniffing code.

I don't want to classify every later failure one by one. Once all inputs have passed the sniff loop, I clear `failedInput` and set the category to NotWritten by default. Failures in folder creation or job writing are then ours, with no particular document to blame, unless a rendering step overrides the category. Cancellation gets its own category at both `StopRequested` checks. The no-page case names the input and gets a clearer message. On success the category is reset to None next to `result.ok = true`.

Rendering needs more care. `RenderPageFiles` has to receive `options.password` and return its own problem and details. The renderer cannot tell a missing password from a wrong one, so if it reports NeedsPassword while a password was supplied, I turn that into WrongPassword. For images, `WriteImagePages` has to report its category too: too many pages, too large, undecodable, a target file that already exists, and so on. I copy that category across. Only when it says the image is unreadable do I collect the library's queued messages as details, so that stale messages do not leak into unrelated failures. When the library itself cannot be prepared, its own message becomes the details.

Several other pieces have to change with this. The outcome structs for rendering and image pages need the new fields, and `PrintOptions` needs a password. The send command needs a way to read a password, and `readLine` probably has to move out of the prompt class so it can be shared. The converting dialog should stop running the print step in a lambda that captures copies; it should own the password and wipe it when the dialog is destroyed. I still need to check every other caller of `RenderPageFiles` for the new argument.

Tests should pin down the mapping. A missing file and a directory should give Unreadable with `failedInput` set. Arbitrary bytes should give UnknownKind. A protected PDF should give NeedsPassword with no password, WrongPassword with a bad one, and success with the right one. A document without pages should give NoPage naming that input. A spool folder that cannot be made should give NotWritten with an empty `failedInput`. Success should leave the category at None.